The main-window tests are longer and noisier than they need to be. Several of them end by closing the window by hand, and only when every check before that passes. Related checks are also spread over several separate assertions for one idea. I want each test to read as a short statement of what it proves, without manual teardown at its end. Window cleanup should not depend on the test passing. The tests should still cover exactly the same behaviour: opening and cancelling the ROM chooser, child windows, editors following the ROM, and saving from user and installed copies.

Right now startUpAndOpen, childWindows, editorsFollowTheRom and userFiles each finish with window->close(), and userFiles does it twice, once inside its inner block. That close only runs when every earlier QVERIFY or QCOMPARE succeeds, because a failing check returns from the test function. So on the path where cleanup matters most, a failing test, the window stays open. Leaving teardown to the end of each test body is unreliable and adds noise. I plan to take those calls out and rely on per-test cleanup outside the bodies. I still need to confirm that the fixture or a cleanup slot actually closes or destroys the window. If nothing does, that has to be added with this change, or windows will pile up across tests.

The second part is tightening the assertions. Pairs and triples of QVERIFY that state one fact become one condition joined with &&. Examples are "cancelled, Edit disabled, no image" after cancelling the chooser, and "opened and Edit enabled" after opening. I considered leaving them separate, since one combined QVERIFY reports only the whole expression on failure and not which part broke. I accept that here because each group describes one state, and the expression text printed by QVERIFY still shows which facts were expected. QCOMPARE checks such as the ROM length of 3 and the empty prompter texts stay separate, because their actual-versus-expected output is worth keeping.

Evaluation order needs care in userFiles. The effective user id must be restored whatever happens, so seteuid(user) == 0 has to be the left operand of the && with !saved. That way it always runs before the result of the save is looked at. This matches what happens today, where that call sits in its own earlier QVERIFY. Short-circuiting in the other groups is harmless, since every operand is a side-effect-free query. In the inner block, *stored && window->mnuSave_Click() does make the save depend on the chooser having run, but if stored were false the test fails anyway.

For the prompter message, I take fixture.prompter.texts.last() into a local once and check both substrings against it. These are the "Copy the ROM into your own folder" line followed by the data path, and the note that the chooser lists it first as "Your Tintwright folder". The test should still pin down that the refused save returns false and that the last prompt names where a copy can be saved. It should also show that no stray files appear in the home directory after saving a stored ROM, and that a failure in any test leaves nothing open for the next one.